Storing the empty string as a word in a BookWordSet goes wrong when it is the first word stored. The empty word should be an ordinary member: counted in size, found at its index, and still found after the set grows many times.

Arena::allocate gets a fresh block for a small request only when size > left_. In a new arena free_ is null and left_ is probably zero, so a zero-size first request passes that test and gets no block. The empty word then has no storage behind it. The word set reads a word's bytes, and apparently some bytes past its end, the same way for every word. For this empty word that read starts from a null-based pointer. I fix this in the arena by also getting a block when free_ is null, so an empty string gets a block like any other. I prefer that to special-casing the empty word in BookWordSet, because that would put a branch in every place that reads words. The arena is the right place to promise that bytes past a string's end exist.

One case still needs a look: an empty string that arrives when an existing block has left_ at exactly zero. It is not caught by the null check, and I need to confirm the block keeps room past its end. The test inserts the empty word first, before the growth loops, for each prefix. It then expects size to be count + 1, and find_word("") to return 0, since the empty word was inserted first. This checks that the empty word survives every regrowth alongside short, mid-length and longer-than-sixteen-byte words.